The client's own transport lives in a module called "h2", and the market-data service code refers to it everywhere under that name: its connection, call options, target, status and status codes. That name is misleading. The module is not a general HTTP/2 library but a gRPC client: it carries call deadlines, compression, metadata and gRPC status codes. Readers of the service code keep assuming it is a thin HTTP/2 layer. The transport should be named for what it is, in both its include paths and its namespace. The service's behaviour must stay exactly the same.

Today the per-fetch connection header includes market_data/h2/client.hpp. ClientSettings holds an h2::Target, connect_channel returns a std::unique_ptr<h2::Connection>, call_options builds an h2::CallOptions, and status_of converts an h2::Status into RpcStatus. The errors header includes market_data/h2/reply.hpp and pulls the status codes in with "using h2::StatusCode" and "using enum h2::StatusCode". The RawCall wrapper in the fetch code holds an h2::Connection too. None of this is about HTTP/2 framing. It is the gRPC call surface, so I want the module renamed to grpc_client and every reference moved with it.

I could leave the directory alone and add a namespace alias. That would leave two names for one thing, and the include paths would still say h2, so the confusion stays. A clean rename is mechanical and leaves nothing behind. I also need to fix the opening comment of this header, which calls the transport market_data/h2. In ClientSettings the longer type name pushes the trailing comment on the address field out of line with its neighbours. I will accept that or realign it, but it is cosmetic.

Beyond the service files, the module's own sources need a look: its namespace declarations, its internal includes, the build target and directory names, and any tests that name h2. Other users of the module need the same check. The function contracts must not change: connect_channel's invalid-argument and cancellation paths, call_options' deadline, compression and headers, and status_of's field-for-field copy. The existing tests for these functions should pass unchanged. A test should pin down that the build succeeds with no reference to the old name left, and that the status codes re-exported through the errors header still resolve unqualified in the service namespace.